The rule block view crashes or acts on the wrong engine when the engine is replaced while one of its nested event loops is running. This happens, for example, when a file is opened from the desktop while the actions menu or the rule block editor is open. Choosing a menu entry, a submenu entry, or accepting the editor afterwards must do nothing if the engine or the view has gone meanwhile.

There is a second problem. When a rule block fails to evaluate, the error tooltip quotes rule text, and Qt may read that text as markup. The message should appear exactly as written.

Today `onClickActions` runs `menu->exec(...)` and then calls `onChooseAction` with the chosen text, checking only that an entry was chosen. The menu has its own event loop. During that loop the engine can be replaced, and this controller and its `_ruleBlock` can be torn down with it. The submenu entries built in `createActionsMenu` use `this` as the connection context, so Qt drops them if the controller is deleted. Nothing, however, stops them from acting on a new engine while the controller still lives. `onRequestEdit` already guards its dialog with a `QPointer<RuleBlockController>`. That only answers whether the object survived, not whether the engine it was opened for is still the current one.

I want one notion used in the same way by every nested loop in the views, and the neighbouring controllers and `RuleBlocks` are getting the same treatment. The notion is a guard taken before the loop starts and asked afterwards whether it "stands". That is `LoopGuard`, constructed from `this`, with `stands()`. I prefer it to scattering `QPointer` checks plus engine comparisons, because the question "did the world I opened this for survive?" should be worded in one place.

The submenu lambdas outlive `createActionsMenu`, because the menu is executed later in `onClickActions`. So each connection captures the guard by value, and the guard must be cheap to copy. The lambda that builds the submenus only borrows it by reference. `onClickActions` takes its own guard around `exec`, separate from the one taken while building.

In `onRequestEdit` the order of checks matters. The editor is a child of this controller, so if the controller dies the editor dies too, and checking `editor.isNull()` alone covers the "self" case. I then wrap the editor in the `unique_ptr` before asking the guard. An accepted dialog whose engine was replaced is still freed, instead of leaking, and its block is never assigned into `*_ruleBlock`.

For the tooltip, `ex.what()` can contain `<`, `>` or `&` from the rule text, and Qt tooltips detect rich text. I escape it with `Operation::escapeHtml` and wrap it in `Operation::preformatted`, so line breaks and spacing in the message survive too. The variable controller's tooltips go through the same `preformatted` path.

Tests should cover three things. First, replace the engine while the actions menu is executing, pick both a top-level entry and a submenu entry, and check that neither touches the old or new engine and nothing crashes. Second, replace the engine while the editor is open, accept, and check that the new engine's blocks are unchanged and the editor is freed. Third, make a rule fail with text containing `<` or `&` and check that the tooltip shows it literally.